The Marquee dialog has two separate tests. One checks what each confirmed visit writes. The other checks that every way out leaves the dialog reset, but it dirties the fields with made-up values that no real visit uses. So no test shows that the next visit after a real one (stepped loop, checkbox unticked, every field typed) starts from noughts, LOOP=INFINITE and empty lists. I want one test that covers both for every visit: what it writes, and that the dialog is clean when it opens again. The caption and help context should be checked before any visit.

Today the Marquee dialog is covered twice over. `ExpectElements<TForm12>` takes `&TForm12::Button1` and a list of visits. Each visit has a story, an action on the dialog, and the upper- and lower-case markup it should write. `ExpectResetOnEveryWayOut<TForm12>` then opens the dialog again. It retypes all ten fields with throwaway values ("t", "x", "9") and checks a predicate after each way out. The predicate wants Edit1 and ComboBox1 to ComboBox4 emptied, CheckBox1 checked, focus on Edit1, and all five MultiBaseEdits reading "0". The caption and HelpContext check comes last, after the dialog has already been used several times.

The weakness is that the reset check never follows a real visit. The visits that step the loop, untick the box or fill every field are only checked for their output. Whether the dialog comes back clean after them is only inferred from an unrelated fill. Other dialogs in this suite, Create Link and E-Mail, are being moved to a single helper. That helper takes the visit list together with the reset predicate, so the check can run against the state each real visit leaves behind. I'll do the same here. There is then one test, named for both claims: `WritesTheAttributesInTheirFixedOrderAndEveryWayOutLeavesNoughtsInfiniteAndEmptyLists`.

I drop the separate fill lambda rather than keep it as an extra visit. The last visit already retypes all ten fields with real values ("Hello <b>world</b>", "Scroll", "Left", the numbers, "Aqua", "Middle", 50 and 60), so it dirties as much as the fill did. The button pointer no longer goes in at the call site. I still need to confirm that the new helper confirms with the same button the old call named, since Button1 is the OK here. The reset predicate moves over unchanged, as the trailing argument.

I move the caption and help context check to the top. There it reads a dialog no visit has touched, which is the honest place for a property of the form as built. The long expected strings for the all-fields visit only change in where they are split: the break now falls before LOOP=4. The text is the same attribute order: ALIGN, HEIGHT, WIDTH, BGCOLOR, BEHAVIOR, DIRECTION, HSPACE, VSPACE, LOOP, then the contents. This is worth keeping exact, because the test's point is the fixed order.

The merged test should pin down several things. The "confirmed at once" output is `<MARQUEE LOOP=INFINITE></MARQUEE>` and its lower-case twin. Each visit writes exactly its markup. The predicate holds after every visit, including the one that filled everything. Alongside this, the fixture's old `PageFrom` becomes `Gained`, which also fails if anything outside the inserted span changed. That should make the written-text checks stricter for free. I should also make sure the removed `Written` helper has no other callers once the Select Insert Style test stops using it.